Reading a host file through the in-memory file system can hang or never finish. A FIFO blocks the open, and a device such as /dev/zero is read without end. Checking whether a path exists, or deleting one, goes through the same kind of open. The in-memory file system also cannot report why an open failed, and it has no way to replace a file whole. Headless runs and tests need to behave like the host here. Reads of special files should fail quickly, and an atomic write should fail at the same steps the host's does. Tests also need to count how many files get written.

Today `ReadHostFile` opens the path with `fopen` in binary mode and reads 64 KB chunks until `fread` returns nothing. For a FIFO, the open itself blocks until a writer appears. For /dev/zero, the loop grows the vector forever. `Delete` and `Exists` both check the host side with the same `fopen`/`fclose` pair, so they can block on a FIFO too. The cause is simple: this file talks to the host through stdio, with no check that the path is a regular file. The host file system now refuses such paths without blocking. So the fix is to route all three places through the host's own code: `ReadWholeFile` with `&HostFileSystem()`, and `HostFileSystem().Exists`. I could add a stat check here instead, but that would copy logic the host layer already owns. With the calls routed through it, `<cstdio>` is no longer needed. I pass `~u64(0)` as the limit because a read-through copy should take a host file of any size, as it did before.

The interface now gives `OpenRead` an optional `FileFault*` out-parameter, and the in-memory override has to match. I set the fault to `Missing` at the start. I change it to `None` only when a file is actually returned: either the in-memory entry, or the host copy after it is read and stored. A null pointer for the fault stays allowed, since most callers pass nothing.

The interface also gains `WriteAtomic`, and the in-memory version is the larger part of this change. I could assign the vector straight into the map. That would hide the faults this class exists to inject, such as a failing create for a path suffix, a failing rename, and write limits. So I follow the host's steps. First I take a serial from the shared state under the mutex. Then I build a temporary name beside the target: the same folder prefix, and a name from the host's temporary-name helper with that base and serial. I create the temporary, write it, close it, and rename it over the target. I release the lock before calling `Create`, because `Create` takes the same mutex itself. `File::Write` takes a `u32`, so the write loop sends chunks of at most 1<<30 bytes and stops at the first short write.

For edge cases, a null or empty path is refused with "nothing to write", and so is null data with a nonzero size. Zero bytes with null data is still a valid empty file. A path without a slash gets its temporary in the bare name space. If a write or the rename fails, I delete the temporary so nothing is left behind, and the target keeps its old contents. The error text takes the form "cannot write <path>: <why>", so it reads the same way as the host's messages.

`WriteCount` counts every successful `Create`, temporaries included, so one atomic write adds one. The registry now skips unchanged values and writes once per batch. Its tests probably want exactly this counter to show how many rewrites happened, and that still needs a look on that side. The counter lives in `Shared`, so copies that share state also share the count.

Tests should cover several things. `OpenRead` should report `Missing` for an absent path and `None` for a present one. An atomic write should replace the contents, leave only the target in `List()`, and raise `WriteCount` by one. A failing create or rename should keep the old contents, leave no temporary behind, and produce the matching error text. On the host side, a read-through `Exists` and `OpenRead` on a FIFO should return at once.